When the disk fills during a download, the launcher treats it like any other write failure. It retries, keeps fetching other files that fail the same way, and gives the player no clear reason. A full disk should end the whole download at once and say how much room is needed. Every file should keep what it already wrote, so the next start resumes after the player frees space.

Today the writer's Result records a failed write only as written being false and an error string, so nothing above it can tell a full disk from any other failure. In apply(), once a write fails or the writer is abandoned, queued chunks are quietly dropped. Nothing counts how many handed-over bytes never reached the file, so callers cannot work out how much room was missing. abandon() also always drops the queue. That fits a cancel that must not wait on hashing, but a transfer that is ending because of a full disk, or a cancel that wants to keep what arrived, needs the queued chunks written anyway.

I'll add outOfSpace and unwritten to Result and let fail() take an outOfSpace flag, which the implementation fills from a disk-write helper after a short write. abandon() gains keepHandedOver. Because abandoned still means "stop the read-back and check", I'm adding a separate dropQueued atomic that apply() consults instead of abandoned. The default keeps today's dropping behaviour. The transfer, lane outcome and batch layers then have to carry the flag up so the batch can stop for space instead of retrying. A test should pin down three things. A failed slice counts the rest of its chunk in unwritten, and later chunks add their whole size. outOfSpace is set only for a disk-full error. abandon(true) still writes the queued chunks while abandon() drops them.